The guard that keeps the panel window disabled while a run of frames is in progress is private to the settings-transfer commands. Other code that pumps events during a run of frames needs the same protection. The guard should be reusable across the params code, so every such run re-enables the window however it ends, without each place writing its own copy.

Today TransferCommands keeps a WindowDisabled class in an anonymous namespace. Its constructor calls host_.setWindowEnabled(false), and its destructor calls setWindowEnabled(true). Copy and assignment are deleted. ReadAllSettings scopes it around the read and the refresh of what is shown. UploadAllSettings holds it for the whole upload. Because the class lives in an anonymous namespace, only this file can use it. Any other place that runs frames and pumps events would have to copy it, and copies drift apart.

I am moving the class into qrm::params next to PanelHost, which it depends on anyway, and leaving its behaviour exactly as it is. I prefer this to adding enable and disable helpers on PanelHost, because the RAII form is what makes the window come back after an early return or an exception. Its comment should say the window stays disabled for as long as a run of frames may pump events. Here the two uses become params::WindowDisabled and the local class goes. Other callers that still toggle setWindowEnabled by hand probably need a look. A test should pin down that the window is enabled again after ReadAllSettings returns early, after it completes, and after UploadAllSettings.